The state of the open file list is spread out. The rows and the current position sit in the shared state, while the row count and the "has companion" and "has comment" markers sit on the main form. The picture display and the list opener each check bounds and keep the count up to date in their own way. This makes the display hard to test without a full main form, and the copies can drift apart. The list's rows, count, current position and per-line markers should live in one list model that every part reads from. Behaviour should stay as it is.

Right now this test fixture seeds a list in three places. It writes rows into shared().FileData, sets main->ItemCount by hand, and moves the cursor through shared().CurrentIndex. The companion and comment cases also flip main->HasWith and main->HasComment. The display code has matching logic of its own. currentRow() bounds-checks CurrentIndex against FileData. prefetchNextPicture compares the next index with form.ItemCount and the table size. In OpenFileList, ItemCount is counted up and then down again for each comment line. Nothing ties these pieces together.

The list is moving into a ListModel, reached through listModel(). FileData, HasWith and HasComment stay public fields on the model. The count and the current position change only through setItemCount and setCurrentIndex, so the model can own the bounds checks behind currentEntry() and entry(). I am not moving everything behind accessors. The rows and the flags are written directly by the list opener and by tests that edit one cell, and a wrapper there gains nothing. The count and the index carry invariants, so they go through setters.

This test file only needs the new include and the new call sites. setRows resets FileData to one blank header row, appends the paths, and sets the item count. show() sets the current index through the model. The companion table and comment tests set HasWith and HasComment on the model instead of on the form. Pending flags such as ListOpenPending, FullModePending and WaveHidden stay on the form. The existing expectations should pass unchanged: a companion plays only when allowed, and the comment window opens unless it is hidden. That shows the display now reads the flags from the model. In the prefetch, the model's entry() probably replaces the old ItemCount bound, and that still needs a look.